Two places that write CSV each carry their own private copy of the field-quoting routine. The copies can drift apart, and the rule itself is untested. One shared quoting routine is wanted, so every CSV output escapes fields the same way, with tests pinning down when quoting happens.

Two source files each define a file-local csvField in an anonymous or local scope. Both return the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case they wrap it in double quotes and double every inner quote. The only difference is the order of the characters in the find_first_of set, so behaviour matches today, but nothing keeps it that way. I'll move one copy into the shared text helpers next to endsWithNoCase, declare it in the header with a comment stating the rule, and delete both local copies. The callers probably pick it up through the header they already include, but I still need to confirm that.

The test should cover a plain word, an empty string, an inner space (not quoted), a comma, embedded quotes that get doubled, a newline, and a lone carriage return. That pins each trigger character and the no-quote path. I'll use pairs and a structured binding, so I need to include <utility>.